`read_file_base64` runs on the GTK thread, and today it blocks when it is given a FIFO that has no writer. On a device such as /dev/zero it keeps reading without end. Either case freezes the UI. Anything that is not a regular file should fail at once with a clear error instead of hanging.

`read_file_base64` runs on the GTK thread. It already reports a missing path and a directory through the OS error text, for example "Is a directory (os error 21)". The trouble comes from special files. Opening a FIFO that has no writer blocks, and /dev/zero never reaches end of file, so the UI stalls or the process keeps reading. Checking the type with a stat call before the open is not enough, because the path can change between the check and the open. I want to open the file without blocking (O_NONBLOCK), then use fstat on the descriptor. If it is not S_ISREG, I refuse with "Failed to read file: not a regular file". Only after that do I read.

The test has to cover both kinds of file. It makes a FIFO with mkfifo in the temp directory and checks that the call returns the error right away instead of waiting. It also checks /dev/zero. Both must produce that exact error text. The existing cases for a missing path and a directory must keep their OS error messages. I still need to confirm that the open error for a directory still comes out as "Is a directory" once the non-blocking flag is in place.